The one-pass echo composite reads both glow layers as two separate taps across the whole window, which is costly. The two layers should be read as one tap over their combined texture, without brightening or darkening the picture. This lets the caller declare a layer stored at reduced level so its contribution is restored.

Today EchoOverlay holds up to two layers, each with a scale and a colour. DrawInOnePass clamps each layer colour to 0..1, the way the fixed-function copies would, and uploads it with alpha 1. I want to sum both layers once per frame into one texture that the composite reads as a single tap. A sum of two 8-bit layers can reach 510, so the texture holds it at half level. Holding it at full level would force each texel to saturate, and bilinear filtering would then show a dark seam between a saturated texel and a dark one. The tap therefore has to be read at twice its colour, and clamping inside DrawInOnePass would throw that factor away. So I am adding a per-layer gain that defaults to 1. The caller clamps the colour itself, and the uniform carries gain times colour, with the gain as alpha, since blending multiplies by alpha.

Rounding before filtering means a single copy with both layers drawn is no longer byte-exact. The test should allow any number of differing bytes, each by at most 4, but keep the mean difference under 0.1 and the mean square difference under 1, so there is no overall bias. Layers that sample differently stay as two taps with gain 1.